The parameter pages edit rows of Tab_DevParam, but the store layer offers only "Select all" / "Cancel" for the SelectFlag of one unit and class. There is no way to switch AlarmEnable on for a whole unit and class ("All enable"). There is no way to empty the query values ("Clear"), and no way to write back a single cell the user has edited in place. The pages need these writes, each reporting how many rows changed.

Right now the bulk helper setSelectFlags updates SelectFlag for one DevName and ParamClass, binds the flag as 1 or 0, and passes the result through changed to return the row count. I'll add setAlarmEnables and clearQueryValues that follow the same shape. One sets AlarmEnable. The other sets QueryValue to an empty string. Both bind unit name and class through boundText. For editing a single cell, the pages know the row by the key texts they read: DevNum, SubDevNum and ParamCode. So that key goes in a small ParamRowKey struct in the header, and the values are bound as text exactly as stored.

I could write one function per column, but five near-identical statements is noise. Instead a ParamCell enum maps to the column name through a fixed switch. That way the only text put into the SQL comes from that switch, and the values are still bound. SelectFlag and AlarmEnable are yes/no columns, so the value is converted with toBool and bound as 1 or 0. The other columns go through boundText as text. If the row no longer exists, the count is 0 rather than an error, and the header should say so. The header also needs QVariant included. Tests should check several things. Each bulk call touches only the named unit and class. Cell writes store flags as 1/0 and text verbatim. A missing key returns 0.